Opening the JACK output is noisy on the server. Before our real client joins, a separate short-lived "Pulsaro probe" client opens and closes just to learn the clients and the sound card's client. So a second client comes and goes while the server is starting to run ours, and that can disturb the first cycles of playback. The output should find its destination with its own client and open with no extra client alongside it. The device name it reports ("JACK: system") must still name the client it actually feeds. When no server runs, the automatic choice should still move quietly on to the next audio system.

Today `TAudioDevice::Open` handles JACK by calling `TJackAudioOut::Probe()`. Probe opens a throwaway "Pulsaro probe" client, reads the period, sample rate, client list and the index of the sound card's client, then closes it. Open then either rotates the list so the default client comes first or filters it to the requested name, and calls `OpenJack` for each candidate. `OpenJack` builds a label from `kJackPrefix` plus the client and passes both to `TJackAudioOut::Open`. So every open starts with one client leaving the server just as ours arrives, and the label has to be known before we know which client we will connect to.

My plan is to let `TJackAudioOut::Open` resolve the destination itself. I will pull the body of Probe that reads the server into a local `InfoOf(jack_client_t*)` in the anonymous namespace. Probe then becomes a thin wrapper that opens, calls `InfoOf`, and closes. Open can call `InfoOf(Client)` on the client it has just opened. An empty destination then means the sound card's client, `info.Clients[info.Default]`. Our own client has no input ports, so it never lists itself. An empty list fails with the "not available" message. Open no longer takes a label. It builds one from the destination, "system" while still unresolved, and rebuilds it once the real client is known. The error texts become lambdas so they pick up the final label instead of the one fixed at the start.

The resolved name has to reach the caller, so I will store it in a new `Destination` member, clear it in `Close`, and expose it as `DestinationClient()`. `OpenJack` then sets `OpenName` to `kJackPrefix + Jack.DestinationClient()`. The header comment on Open has to describe the new meaning of "" and say that messages name the device themselves.

In `TAudioDevice::Open` the candidate loop goes away. It becomes one `OpenJack` call, with an empty name or the name with the prefix stripped. This does change behaviour: with no name given, we no longer fall back to the other JACK clients when the sound card's client fails. I accept that, because trying each client in turn is exactly the kind of open-and-close churn I want to stop. There is one edge case. With no server running, the old code found an empty client list and moved on without setting an error. Now `OpenJack` returns "not available". When the name is empty I call Probe only after that failure, and if `Running` is false I clear the error so the next API is tried quietly, as before. Probe runs only after our own open has failed and closed our client, so it cannot disturb our client.

Other edge cases. If the requested destination does not exist, `InputsOf` finds fewer than two inputs and we fail with "not available" under the requested label. The sample-rate check now runs after resolution, so its message names the real client. `fail` calls `Close`, which clears `Destination`, so a failed open leaves `DestinationClient()` empty.

For tests, the existing JACK output fixture on the private server is the place. I want a test that plays a song through the mixer while the server's period goes 128, then 256, then 64, polling the mixer as the program does. It should run once with automatic block length and once with 128. It checks that the engine's block size matches the period or the setting, that there are no underruns or xruns, and that the pattern's hits keep their spacing after each change. That pins down the open path end to end. An empty name should also give an open name of "JACK: system".